The export test helpers cannot run an export that has been asked to stop. The export thread's request can carry a cancel flag, which its window sets when it closes, but the tests have no way to set it. I want the helpers to be able to run a cancelled export. That lets a test check that such an export writes nothing to the chosen folder, counts every item it skipped as failed, still sends its finished event, and gives the lent records back.

Today RunExport builds the request object from kind, rows, the output folder and translations. It hands the request to DomainExport::ExportData, then pumps the handler's pending events to collect the Finished result. The templated overload first lends a RecordList to a temporary Device, calls the Device overload, and takes the list back afterwards. Neither overload can fill in the request's cancel pointer, so the cancelled path goes untested. I will add a trailing `const std::atomic<bool>* cancel = nullptr` to both declarations and forward it through the template. In the definition it gets stored as `obj->cancel`. Because it goes last and defaults to null, every existing caller compiles and behaves as before. A pointer to a caller-owned atomic matches how the window would share the flag. A plain bool would not model that.

The test should cover both kinds of export with the flag already set. In a media copy of two photos, both count as failed. In a notes report of one row, the report counts as one failure and no partial file is written. In each case exactly one finished event arrives and the output folder stays empty. The photo list should come back with its two records.